The transition tests keep their own private ProbeScene, which records enter, finish, exit, cleanup and optional draw events. That helper is needed by more than one test file now that transition effects are getting shared finishing helpers that need their own tests. The helper should live in one shared test place so every transition test records scene lifecycle events the same way.

Right now this test file defines Log and a ProbeScene in its anonymous namespace. ProbeScene derives from KxScene, calls the base in onEnter, onEnterTransitionDidFinish, onExit and cleanup, and appends name plus ".enter", ".finish", ".exit" or ".cleanup" to the log. It also logs ".draw" when logDraws is set. KxTransitionScene is gaining callFinish, callHideOutShowIn and finishOnOutScene. Those paths need tests, and the tests for them will want the same probe. finishOnOutScene matters most: it runs the action followed by finish on the out scene, and with no out scene it delays for the action's duration and then finishes. Copying the struct into another test file would let the two copies drift apart, so I'm moving it to tests/engine/effects/ProbeScene.h and including that header here.

The header has to provide both Log and ProbeScene under the same names. Otherwise InBelow and the rest of this file won't compile unchanged. Its definitions also can't clash when more than one test translation unit includes it. An inline struct in a header should be fine, but I still need to check how the header scopes it. The tests should pin down the event order for transitions with and without an outgoing scene.